The polygon check that rejects an outline whose sides cross is too lenient. It only flags two sides that share no vertex and cross inside both. It lets through several outlines that cannot stand for a cross-section:

- a spike of no width, whose tip would be taken for the extreme fibre;
- a V notch whose tip rests on another side;
- two sides lying over one another along a line.

These outlines should be refused. A ring opened along a cut, with one side run straight back along another, must still be accepted. Rings are built that way, and they have to keep working.

Today `LatiIncrociati` counts only a proper crossing between two sides that share no vertex, and touching at an end does not count. The brute-force reference in the test copies that rule. It walks i from 1 to n − 2 and k from i + 2, and it skips the pair of side 1 and the closing side. For each pair it calls `Grafica::IntersezioneSegmenti`. As a result, three kinds of outline pass. The first is a spike that runs back along itself through a side of no length. The second is a notch whose tip touches the bottom side. The third is a cut whose second run stops short and so lies along the first. None of these has two non-adjacent sides crossing inside both, so the old rule cannot see them.

What I need is a per-pair rule that says when two sides meet where an outline may not. Crossing, overlapping along a line, and touching at a point that is not their shared end all count. There are two exceptions. A side run exactly back by another is a cut to a hole, and it may touch at its ends. Consecutive sides only count if one folds back along the other.

I put that rule in a public `LatiSiToccano(i, k, zero)` and have `LatiIncrociati` mean "some pair touches". I prefer this to stretching the brute force with more calls to the segment intersection. The reference then tests every pair, consecutive ones included, against exactly the rule the fast search applies. Any difference between the two comes down to which pairs the box search visits, which is what the randomized comparison is meant to catch. Keeping a separate hand-written check in the test would let the two drift apart on cuts and folds.

The edge cases are in the exceptions. A side run back by another with only a zero-length side between them is a spike, not a cut, so it must still fail. A notch whose tip lands on a vertex of the other side pinches the outline unless a cut ends there. A cut that stops short overlaps along a line, and that must fail too.

For the tests, I add three fixed cases to `SidesThatCrossAndSidesThatTouch`: the zero-width spike, the notch tip on the bottom side, and the short cut. Each must report crossed sides. In the random comparison I add a sixth family, rings cut open along x = 0. The outside runs round from the top and returns to it, and the inside runs the other way. This exercises the cut exception at scale. The family needs an even vertex count, so I clear the low bit of n for it. Raising the trials from 6000 to 7200 keeps 1200 per family, as the five families had before.

Elsewhere, the header comment and the comment at the top of the checking file should describe the new meaning. The ring that `CoordinateSezioneCircolare` builds should get its own test asserting that it is not reported as crossed, since that is the real outline the cut exception protects. Other callers of `LatiIncrociati` probably need a look, since it now rejects more outlines than before.